The TCP port text is kept in a global, apart from the rest of the link settings. So the connection page, the settings file, the command line and start-up each handle it their own way, and they check a bad port or host differently. The port should be part of the link settings and be checked the same way everywhere.

Today a global szPortNum, defaulting to "5000", holds the port text. ShowLinkSettings puts it on CONN_StringPortNumber, while the host, comtype and serial fields come from linkState. ConnectWithPageSettings reads each page control on its own and runs separate port and host checks with their own messages. StartUp has another port-only check. ApplyStartOptions patches szPortNum from the command line, and InitVars, ReadIniFile and WriteIniFile each set it as well. Because the port sits outside linkState, it is easy for the checks and the stored value to drift apart.

I'm moving the text into linkState.szPortNum, so this file drops the global and shows linkState.szPortNum. A single check over a whole LinkState then serves both the page (through a candidate "wanted" copy) and start-up. ApplyLinkOptions also sets the text, and PORT_TEXT_MAX now refers to the new field. linkState.Reset probably has to default to "5000", so the settings tests that expect "5000" still pass with no file and with a garbled one. Tests should pin those defaults and the round trip of "5123".